When memory runs out, the processor misbehaves at the host boundary. Exceptions can escape into the host from bus arrangement, activation, state calls and processing. A failed set-up answers a plain refusal. Repeating the same set-up afterwards does not rebuild anything. Parameter values are lost. A failed state load can leave the hand-over slot stuck. Out of memory should answer kOutOfMemory, not throw, and leave the processor able to retry, terminate and be released. Audio should still pass through unmeasured, and a requested read-out should still arrive. Hosts depend on this to recover rather than crash or hang.

Several host entry points have no guard against exceptions. `setupChannels` calls `accessor->setChannelMasks`, then `crossFader->setNumChannels` and `dryDelay->setChannelCount`, and the last two can allocate. A throw there escapes through `setBusArrangements` after `channelsIn` and `channelsOut` have already been updated. `setActive` calls `accessor->setActive` before `snapshot.allocate`, so a throw there leaves the accessor activated. `process`, `getState` and `setState` are not guarded either. `setupProcessing` catches, but it answers `kResultFalse`. Its saved entries live in a local vector that is gone once the accessor is released. Its early return checks only block size and sample rate, so calling it again with the same values after a failure returns `kResultOk` with no accessor.

I want every public entry point to answer `kOutOfMemory` instead of throwing. Its state should be one the host can retry from. I plan to split each entry into a thin wrapper and a body, and run the body through a shared no-throw helper, probably from `qel/boundary.h`. That is simpler than scattering try blocks, and the VU subclass can use the same helper for `notify` and its messages. The body has to report out of memory separately from refusal. `setupChannels` therefore gets a third answer. If the channel masks report `DSP::kChannelsOutOfMemory`, or the bypass path throws, I zero the channel counts. The block routines probably pass audio through when no channels are set; I still need to confirm that for each routine. `arrangeBuses` then returns without touching the buses or proposing anything. In the proposal path, an out-of-memory answer from `passBusArrangementsToAlgorithm` also has to come through.

In `setupProcessing`, the parameter values should survive a failed build. I move them into a `keptEntries` member that I clear after a success and in `terminate`. The early return should also require an accessor, so the same set-up builds it again.

`setState` needs care. It takes the pending slot into `kPendingWriting` and then may allocate a new `ProcessorState`. If that allocation throws, the slot stays in writing. The audio thread then never applies anything, and the next `setState` spins forever. I record whether the slot was taken from `kPendingNone` or `kPendingReady`, restore that stage on failure and rethrow. An older state that is still unapplied is then kept. In `setActive`, I allocate the snapshot before touching the accessor, so a failure leaves the processor inactive. The VU subclass must not announce an activation that did not happen.

Without an accessor, `processBlock` and `processNoInput` currently only pass audio through. A requested read-out never arrives, so the controller waits. Those paths should still apply parameter changes, which writes the read-out saying nothing was measured, except when `numSamples` is negative. `process` gets a try block as well, because the host's own objects may throw. It also gets a `readOutLost` flag. The VU writer probably sets this flag when `addPoint` cannot add a point, and `process` then answers `kOutOfMemory` even though the audio passed. In `sendMessageWith` the message should be held by `IPtr`, so it is released even when the host throws.

Tests should inject allocation failures. Failing in `setBusArrangements` should leave the bus arrangements unchanged, answer `kOutOfMemory`, and let blocks pass through. Failing in `setupProcessing` and then repeating the same set-up should rebuild the accessor with the earlier parameter values. Failing in `setState` while a ready state is pending should still let that state be applied. Failing in `setActive` should leave the processor inactive and send no messages. A read-out that cannot be written should make `process` answer `kOutOfMemory` with the audio intact. `terminate` should succeed after each of these failures.